When a year is typed, the editor composes only the visible part of the map and leaves the rest for later. If another year is typed before anything reads the rest, the next turn first finishes drawing the abandoned year's markers over the off-screen cells, only to redraw them straight away. Typing several years in a row should not pay for work nobody will see. The composed map and window must still match exactly what an editor that composes everything eagerly produces. The editor test should cover years typed back to back.

Today `MarkedMap::DrawTurn` calls `Finish()` before anything else. So when the previous turn left a `pending_` rest, every remaining marker of that turn gets drawn across the off-screen cells. The new turn then overwrites them anyway, either by cleaning the drawn cells or by laying the clean map over everything. The old rest is not wanted, and all its cells need is to be made clean again, the same as the cells the previous turn already drew. My plan is to add those pending cells to `drawn_` and drop `pending_` before `Finish()` runs. That way `Finish()` has nothing left to draw and the normal cleaning covers them. For that, `DrawnCells` needs a way to take in another set of cells, a row-by-row OR of the words.

I only take the shortcut when the pending rest belongs to the same `clean` surface and the same `cellSize`, and when `CopiesClean(clean)` still holds. In any other case the existing path has to run unchanged, because it lays the clean map over the whole thing and needs the old state settled first. I considered making `Finish()` itself smarter. But `Finish()` is also what readers call to get the full map, and there the rest really must be drawn. The decision to discard the rest belongs where a new turn starts.

The risk is a subtle mismatch: a cell that the old rest would have dirtied, or that the new turn expects to find clean. That mismatch would only show up when the whole map is compared. The existing test, `AYearStepComposesTheViewFirstAndTheRestWhenReadAsAllAtOnce`, steps a lazy and an eager editor through years and compares window and composed map after each action. But no action types another year, so no turn ever starts on top of a pending rest. I want a step that does exactly that. The action lambdas currently receive only the `Editor`, so the step helper has to pass each editor's own `FakeUi` as well, and the existing actions need to accept and ignore it.

The new step starts with year 2 as usual. Its action then types 3 and then 2, with the eager editor calling `Finish()` after each year, as the helper does for the step's own year. The lazy editor therefore piles turn on turn without anything reading the rest in between. After that, the helper's comparison of `scene.Window` and `scene.ComposedMap` against the eager editor pins down that discarding the rest leaves no trace. The later steps (the palette change, the undo and the saved picture) keep checking that nothing carried over.